The explorer can only paint a figure onto the canvas. We want a way to get the tiles it would paint as data instead, each with its outline colour and fill, without drawing anything. In axis-edge mode that record also needs to say which of a leaf's edges would be drawn.

For a leaf, draw_axis_edges tests each of the three sides with level_edge in both argument orders. That covers the swapped coordinates, so both horizontal and vertical sides count. It then calls draw_edge for each side that qualifies. When the triangle routines hand leaves to a tile sink rather than draw them, nothing reports which sides this mode would have drawn. I am adding describe_axis_edges beside it. It makes the same per-side tests and sets bits in r.edges: 1 for the x1–x2 side, 2 for x2–x3, 4 for x1–x3. It also sets r.outline to edge_colour.

I am writing a separate describe function, not a flag on the draw routine, so the drawing path stays untouched. The cost is that the tests are duplicated and the two must be kept in step. It sets only edges and outline. The caller still fills in corners, level and id, and the fill stays off. A test should take triangles with zero, one and two axis-aligned sides and check that the edge mask matches what draw_axis_edges would draw.